Consecutive artifacts in the generated PDF content stream each get their own marked-content sequence. This happens even when one ends and an identical one begins right after it. The stream should stay lean: an artifact that immediately follows an equal one should continue that sequence rather than close and reopen it.

Right now `Content::marked` appends the begin operator and bumps `markedDepth_`, and `endMarked` writes "EMC\n" and decrements. Nothing remembers what was closed. So two adjacent `/Artifact` runs come out as a BDC…EMC pair followed by an identical BDC, which is redundant. Artifacts carry no structure, so merging them loses nothing. Tagged content has MCIDs and must not merge, so I restrict this to ops starting with "/Artifact" whose text equals the last ended one. The merge applies only when nothing has been written since that EMC, which I check by comparing `ops_.size()` with a saved position. To continue the sequence I truncate the trailing four bytes and reopen. Doing it at output time keeps callers unchanged.

I need a stack of open operators, `openMarks_`, plus `lastEnded_` and `lastEndedAt_` in the class. The text begin/end in `marked` runs before the check. If it emits BT or ET, the size check fails and no merge happens, which is the right behaviour. A stray `endMarked` with an empty stack should throw `logic_error`. Tests should pin down that equal adjacent artifacts merge. Different properties, intervening operators, and tagged sequences must not merge.